The title menu fails badly when something goes wrong. A level file that cannot be loaded, or a damaged progress file, should leave the menu usable and tell the player what happened in a message they can dismiss, rather than failing silently or breaking.

Today the title state builds its background with a plain PlayState constructor for "levels/title.lv", and runPlay only ever returns a play result, so there is no way to report that a level could not be loaded. The level buttons' hidden existence check via fopen suggests problems were dodged rather than reported. I want runPlay to return -1 when the level fails to load, and clickedLevel to return an int instead of a bool so the caller can tell "nothing clicked", "played" and "failed" apart. The background should fall back to an empty world so the menu still works over a bare sky.

For the reporting I am adding a PopUp widget owned by the world, plus a protected showNotice that takes a list of strings. Problems found together, such as a missing background scene and a damaged progress note, should show in one notice instead of replacing each other. The next click closes it. Tests override runPlay, so they can return -1 and check that the notice appears and that the level loop stops.